The HandCategory enumerators are spelled HandNothing, HandRoyalFlush and so on. That breaks the project's naming rule, which gives enumerators a k prefix like other constants. Elsewhere the rule is followed, for example the kSound... constants and kSpecialBonusRows. Bare names like HandFlush read like types or functions at call sites and can clash with other identifiers. Every enumerator should carry the k prefix, and every use should be updated to match: the evaluator, the bonus-row mapping, the tests and the header comment. Values and behaviour must not change.

EvaluateHand returns HandCategory values under their bare names. It returns HandNothing early for a null slot, a card with rank -1, or an ordinary card whose suit falls outside 0..3 or whose rank falls outside 0..12. Otherwise a switch on maxSame picks the category, using the joker count and pair count, plus the flush and straight flags and straightLow == 9 for royals. None of that logic is wrong. The only problem is the spelling. The enum's entries don't follow the k-constant convention used next to them, such as kRowSounds and kSoundRoyalFlush.

I'll rename each enumerator in place by prefixing k, keeping the explicit values 0 through 13 and the existing comments. I'm not going to make it an enum class. That would force qualification and casts at every use. It would also break SpecialBonusRow, which switches on a plain int category. The int-backed unscoped enum is deliberate, and scoping it is a separate decision. Keeping the numeric values identical matters too, because anything that stores or compares categories as ints keeps working.

This is a full rename with no compatibility aliases, so every reference has to move together. That means the return statements in EvaluateHand, the case labels in SpecialBonusRow, the expected values in the slot-order test table, and the header comment that says an invalid slot gives HandNothing. Other code probably uses these names as well, such as payout tables, sound choice and UI text. I still need to search the whole project for the old identifiers, including comments and strings, before I'm done. Any leftover use fails to compile, which is a handy check. A mention in a comment or doc would slip through silently, so that's what the search is for.

No behaviour changes, so the tests need no new cases. The existing EvaluateHand cases just need the new names: the joker royal flush in two slot orders, the ace-low straight flush with two jokers, the joker pair, the joker three of a kind, and the three invalid-slot hands that give kHandNothing. Those cases plus the exhaustive check should still pass unchanged. That confirms the mapping from hands to category values really is untouched. A build with the old names gone is the real test that the rename is complete.